The rename error list still has a member that means "no error", so a success can end up inside an error. Renames should report only real failures, while the save status and switch list keep counting and labelling switched files exactly as they do now.

Right now this file keys its wording table, `Words`, by `RenameError`. The success row uses `RenameError::None` with the heading "Switched" / "Umgeschaltet". `SaveStatusText` gets the switched count by calling `CountOf(report, RenameError::None)`. Now that the renamer answers with a `base::Error` result, a "None" member in the error enum makes no sense. An error carrying "None" would mean nothing. So each file's outcome becomes an optional-like value: empty means renamed, and otherwise it holds the reason.

I change the table's `outcome` field to that outcome type and key the success row on the renamed constant. I do not keep a sentinel enum member, because that is the confusion I am removing. The table is constexpr, so the new value has to be usable in a constant expression. Any other lookups in this file that compare against `RenameError` values still need a look. They should keep working, since an optional compares equal to a contained value. Tests should pin down the existing texts, such as "1 file switched" and "1 switched, 3 not: 1 in use, 2 name exists". They should also check that `SourceMissing` counts neither as switched nor as failed.